A missing, cut-short or unreadable colour definitions file is silently ignored when loading piece definitions. The pieces fall back to plain tints, and similar colours can end up side by side, with no warning. The player should be told once what is wrong with the file and what happens instead, as is wanted for the game's other data files.

Right now LoadColourDefinitions builds the standard and bonus definition sets from the colour names. It points PieceDefinitions at the standard set and then returns 0 as soon as file->Read() fails. Nothing is said to the player. A file that is cut short but still parses is probably taken as whole, and the bonus entries it lacks are quietly left at their defaults. I want the same shared reporting that the text table, level, quest spot, layout and sound loaders are getting. So before reading I ask DataFileProblem(path), and if that finds a problem or Read fails, I call ReportDataFile with the problem (or "cannot be read"). The consequence I report is that pieces keep plain tints and look-alike colours may sit side by side.

The fallback stays the same. Both definition sets are already built before the early return, so returning 0 after reporting is enough. I do not add a "holds no colours" check, because an empty file still leaves valid defaults. A test should check that a cut or missing colour file reports exactly once, that it still returns 0, and that the default definitions stay in place.